The nearest-point solver for spheroids switches to bisection based on how much a step gains against the bracket. That can leave slow convergence, or no clear starting bracket, for far or awkward points. I want a solver with a well-defined starting bracket and a more dependable fallback rule. The header notes should describe it accurately.

Today the header says the nearest point is the root of a monotone convex function of one variable. It is found by Newton steps from the left of the root, which never overshoot. The solver falls back to bisection when a step gains less than half the bracket. The notes say nothing about where that bracket comes from. Measuring progress against the bracket width is also a weak test near the root, where the bracket can stay wide while the function value is already small. I plan to bracket the root with the radial projections of the point onto the spheroid. I will judge each Newton step by how much of the function value it removes, and bisect whenever more than a quarter is left. Then the fallback depends on the quantity actually being driven to zero.

The exact power-of-two scaling is unchanged, and so are NaN propagation and the no-allocation, no-failure guarantee after check_spheroid. I still need to check that the solver code matches the new wording. Tests should cover points very near the surface, points far from it, points near the axis, and subnormal and near-overflow inputs. In every case the iteration should terminate within a bounded count and give an accurate nearest point.